When a wheel run goes to the printer, the print document is ended partway through the run's last slice. Any message from the printer then appears over half-updated figures while the window is still busy. The document should instead end only after the run has finished and the window is restored. That way, whatever the printer reports is shown over the final results, such as the sets-passing count.

Right now openOutput hands PrintedWheelOutput an end callback that calls document->end(). The output fires it when it finishes writing. That happens inside the job's last slice, before endRun re-enables the controls and fills in the final figures. On a real platform, end() may pop up a dialog or status from the printer, and it would sit on top of a busy window with stale counts. I'll keep the document in a shared_ptr member, printDocument_, on MainWindow. I'll pass nullptr as PrintedWheelOutput's end callback, which probably needs checking to confirm it accepts null. Then I'll end the document in endRun, after the failure notice and just before wheelRunEnded is emitted. Moving the pointer out first means a second endRun, or a later non-print run, can't end it twice.

To test this, the fake platform needs a hook, whenPrintEnds, that runs inside FakePrintDocument::end(). So the fake document needs a reference to the platform. The print test then records, at that moment, whether busy() is idle and what txtSetsPassing says. It should assert the window is idle and that the count shows "7".